Evaluating Huber-loss hard splits slows down badly when many rows share the same target value, for example integer or heavily rounded targets. Each time the Huber lower or upper edge moves, the per-side sums are updated one rank at a time, so a big block of identical targets is crossed element by element on every query. The cost of moving an edge should grow with the number of distinct target values crossed, not with the number of rows. The sums each side reports, and so the split losses, must stay the same.

Right now `RankSums` keeps, for each side, walks over the kept ranks, which are ordered by centred target. To find the sums below a bound, the loop steps `walk.rank` forward while `before` holds, adding `of(walk.rank)` whenever the rank belongs to the side. It steps backward through `step_down` while the rank below fails `before`. Each step covers one rank. When Huber's edges move across a stretch of ties, the walk crosses every tied rank, and it does this again on each query that moves across them.

`before` looks only at `rank_centered_[r]` against the bound. So every rank in a run of equal centred targets gets the same answer. A walk can never stop inside such a run, and it can step over the whole run at once if it knows that side's sums over the run. So in the Huber branch of the constructor, as the centred targets are computed, I record runs of equal values. `run_start_` holds each run's first rank, plus a final sentinel at `rank_y_.size()`. `run_of_` maps each rank to its run, and `run_full_` holds each run's full w/a/q sums. A new run starts when `r == 0` or when the previous centred value is not equal to `d`. These members go in the header next to `full_total_`.

A side's per-run sums change as rows move left. Storing both sides would double the upkeep, so I keep only `run_left_`, filled in `add` when `moments_` is set. The right side's run sums come from `run_full_` minus the left's, through a `run_sums` helper. That is the same full-minus-left approach the class already uses for totals. The forward loop then adds `run_sums(run, right)` and jumps to `run_start_[run + 1]`. The backward loop subtracts the run's sums component by component and jumps to `run_start_[run]`. The per-rank `member` check is no longer needed in this path. I still need to check whether `step_down` and `member` have other callers before I decide their fate.

One assumption needs checking. Skipping whole runs is only correct if every walk position is already a run boundary. Walks move only through this loop, which now lands on boundaries, so they should start at one too, probably at rank 0. The adjustment in `add` for ranks below a walk changes only the sums, not the position. Also, `run_left_` is empty unless `moments_` is set, and `run_full_` is built only in the Huber branch. So this bound-walking function has to be reached only on the Huber path. I believe that holds, because the quantile walk works by rank rather than by bound, but I want to confirm it. `run_of_` is `uint32_t`, which caps the number of runs. A NaN centred value would form a run on its own, and `bounded_` already requires finite spreads and centre.

The sums are compensated pairs, so full-minus-left for the right side may differ in the last bits from summing members one by one. Tests should build Huber nodes with heavy ties: all targets equal, two values, and long runs mixed with singletons. They should move rows left in various orders and check that both sides' w/a/q sums match a direct per-rank accumulation within a tight tolerance. They should move the bound forward and backward across run edges, including inclusive versus exclusive bounds that land exactly on a tied value. They should also cover a data set with no ties at all, where every run has length one and the results should match the old per-rank behaviour.